The program's shared globals (alternates tables, pick ticket number, multi-branch flag, host and directory, test flag, restart request and the rest) sit as separate free variables. Tests have to reset them one by one in a hand-kept list, and that list drifts as globals are added. I want them gathered so that one step can reset the whole program state. Readers and writers everywhere, including the alternates header comments, should name them the same way.

Right now each global lives on its own in globals.h. The test fixture's ResetProgramValues clears a chosen subset by hand: gSetupParts, gRestrictLines, gMultiBranch, the alternate tables filled with blanks of kAltPartNumberWidth, and so on. Anything left off that list, such as gPickTicketNumber, gHost or gQueryNotes, carries over from one test to the next. I'll move them into a single ProgramState struct held in one gState object. Reset then becomes assigning a default-constructed ProgramState. That only works if each member's default initializer matches what the manual reset did. In particular, gAltPartNumbers has to start out as blank strings of kAltPartNumberWidth, not empty ones. I'll check that in the struct. I'm keeping the member names, gAltPart and the others, so every use site just gains the gState prefix, and the change stays mechanical to review.

Every reader and writer needs the prefix: the order acknowledgement, the stock query, main's restart hookup, the benchmark, and the pick-ticket tests. gMonitorView seems to stay a free global here. Whether it should move too still needs a look. In the supersession file only the comments name the alternates tables, so I'll update them to gState.gAltPartNumbers and its siblings so they match. A test should show that state one test sets is back to its defaults after the reset, the alternate slots especially.